When a document is loaded, a link element whose id or tableId is missing or is not a whole number (empty, "abc", "18abc", " 4", "4.0", out of range) is read without complaint. It may end up naming a different object, or silently become an empty link. Such a link should be dropped instead, and the loader should log a warning for each one. The warning should name the field, the group and the owning object's id, and say what is wrong, so broken documents can be noticed and repaired.

In ReadFieldElement, the ftLink case clears the previous value and returns whatever AsLink(slot).ReadXMLElement gives back. The ftLinkList case returns TLink::ReadLinkList directly. Neither path can learn that an element was bad. TLink::ReadXML today takes id and tableId through reader.GetInt with -1 as the default, so a missing attribute quietly becomes -1. A malformed one probably becomes some other number and so names the wrong object. The root fix belongs in TLink. There I am making ReadXML parse both ids as strict whole numbers, clear the link and return false on failure, and fill in a TFault. ReadXMLElement and ReadLinkList will gather those faults into an optional vector.

In this file I only need to collect and report. The single-link and list cases should report the same way, so I'm adding one small template, WarnOfMalformedLinks. It takes a lambda that does the read into a local vector of faults, then logs one wxLogWarning per fault and passes the matched result through unchanged. The message says "owning link" when fault.owning is set and "link" otherwise, and gives GetXMLName(fieldId), the group name, the owner's fObjectId and fault.Describe(). Each fault also calls NoteReadProblem on the database, but only when GetDatabase() returns non-null, since a group may have no database. Passing the vector by lambda keeps the existing call sites intact and needs no second signature here.

Tests should pin down the following. Each malformed form yields the expected Describe() text and owning flag. A single link reads as an empty TLink. A list leaves the bad element out. Good forms such as "+4", "002", INT_MIN and INT_MAX still parse. A long value is cut at the start on a character boundary with "..." appended.